When a backup fails because the target disk has no room left, the user sees only the generic "backup failed" message. That gives no hint that freeing space or choosing another drive would fix it, so retrying just fails again. The failure should say in plain words that the disk is full. A backup should also count as written only when the copy on disk holds what the bank holds, because a disk that does not keep what it was given can leave a copy that looks sound but is not.

Today backupDatabase returns a CopyResult that carries only ok and an error string, and BackupDialog shows kBackupFailed whatever went wrong. The copy path reports read and write errors only as text, so no caller can tell a full disk from any other fault. I add a diskFull flag to CopyResult, with a diskFullFailure constructor beside success and failure, and the dialog picks its own message (kBackupDiskFull) when the flag is set. The flag is a separate field rather than something parsed out of the error string, because that string is for diagnosis and is worded freely.

Deciding what counts as "full" is the delicate part. On non-Windows systems, errno ENOSPC or EDQUOT is definite, but QFile does not always pass errno through, and on Windows I do not use it at all. So I also ask QStorageInfo for the target folder and treat the failure as disk-full when fewer bytes are free there than the write still needed. The flush to disk can fail too, even after every byte is written, so that step needs the same classification. An unknown free-space figure must not count as full.

For the read-back, the written work file is compared with the bank (sameContent) before it is renamed over the target. Tests need a way to spoil that file, so backupDatabase takes an optional beforeReadBack callback. A test should pin down that a corrupted work file leaves the target untouched. A small-disk test should show the disk-full message, and a test should show that other write failures still give the generic message.